Objects in the objc-style runtime can still be built with a plain std::make_shared, which skips the runtime's own allocation path. Every controller, cell and test subclass should be created only through the runtime's allocation, so that no object is made outside it. This includes the fuzz harness's page subclass.

The fuzz harness defines FuzzedPage, a PSListController subclass with a public implicit constructor. feedSpecifierList builds it with std::make_shared<FuzzedPage>(), which goes around objc::make. Elsewhere the project is moving every Object subclass to the same pattern: a static create() that calls objc::make, and a protected constructor with objc::Allocation as a friend. Once the base classes follow that pattern, FuzzedPage has to follow it too, or it is the one subclass still built the old way. Making the constructor protected means any direct make_shared will no longer compile, which is the guarantee we want.

I give FuzzedPage a create() returning std::shared_ptr<FuzzedPage>, befriend objc::Allocation, and default the protected constructor. It relies on PSListController's default isa argument, as before. Then feedSpecifierList calls FuzzedPage::create(). Nothing else in the harness changes. The check that matters is that the harness builds and keeps feeding the same rows.